The query window's "Relatório" menu now holds a monthly chart and a table export as well as the report. Nothing yet checks that the chart the window draws is the same one the command-line tool writes for the same point. The tool's `grafico` command and the window could drift apart without anyone noticing, and then a user would get two different pictures of one query. I want a test that runs the same query through both paths on the same data folder and requires byte-identical SVG output. It should also require that the window shows no error messages while doing so.

The existing test file sets the window beside the tool on one data folder. It already checks that both give the same table for a point and the same report document and picture. The chart window, TFGraficoMensal, opened from the GraficoMensal action, has no such check. The tool has a `grafico` command that takes `--lat`, `--lon`, `--alt` and `-o` and writes an image whose format follows the extension. So the natural comparison is to put both sides through SVG, which is deterministic text, rather than through PNG.

I plan to calculate the point at 29°35'00", 50°45'30", 812 m with the helper the other tests use. Then I trigger GraficoMensal through teste::ComJanelaModal and, inside the modal callback, cast the widget to TFGraficoMensal. I take its Dados() and render them myself with MontarGrafico and BytesGrafico in FormatoGrafico::Svg. That is the same rendering path I expect the command uses, so I am comparing data and geometry rather than Qt painting inside the dialog. Grabbing the dialog's pixels would be fragile across styles and sizes. The new includes are GeometriaGrafico.h, PinturaGrafico.h and TFGraficoMensal.h.

Next I run the tool into a teste::PastaTemporaria, writing grafico.svg. I give the coordinates as space-separated degrees, minutes and seconds, which probably matches how Rodar passes arguments. The command's exit status must be 0, with its error text shown if it is not. The file bytes must equal the window's SVG. mensagens_ must stay empty, so the window raised no message box along the way. The file comment now mentions the chart, and also the exported table, which other tests cover. The modal must really be the chart dialog, so I assert the cast is not null.